When the tool refuses a recognised audio file as unsupported, it gives only the editor's generic "supports only pcm" text and never says what the file actually holds, such as a µ-law WAV or a compressed AIFF-C. Users cannot tell what to convert. Separately, WAVs written with fewer than 8 bits per sample (e.g. 4-bit) should import as unsigned bytes centred on 128, the same as 8-bit.

Right now applyFormat marks a sample as unsigned only when format.bits equals exactly 8. A 4-bit WAV still stores one byte per sample with 128 as zero, but it gets read as signed, so silence comes out as a loud offset. Widening the condition to any depth from 1 to 8 fixes that. I keep it tied to the byte size and don't add a special case for 4 bits. A test writing 1000 bytes of 0x80 at 4 bits should decode to all zeros.

For the refusal message, the reader interface gets a describeFormat method, and SampleImport stores its text in result.found when the outcome is unsupported. The WAV version rereads the format and switches on formatTag. PCM and float include the bit depth. Tags 6 and 7 give the A-law and µ-law names. Extensible depends on whether the sub-format is PCM. Any unknown tag is printed in hex through snprintf, which needs cstdio. The AIFF reader gets its own version. The CLI tests then expect "ulaw.wav: µ-law WAV" placed before the editor text.